Package variables, meaning state declared in a package and kept per session, should be usable from PL/SQL the way local variables are. Code should be able to read and assign them, and call collection methods or access elements and fields on them. Today every name bound to a slot is looked up in the enclosing frames of the running block. A package-level variable has no such frame, so member access on it cannot work.

Right now evalMember, callMember and assignMember each find the owning frame with outerFrame(frame, expr.up). That walks the chain of enclosing frames of the running unit. The same pattern is used in eval for plain names and in assign. A variable declared in a package does not belong to any frame on that chain. It lives in the session's instance of the package, and the resolved Expr points at the package's CompiledUnit through expr.package. So every path that reaches a slot needs one lookup that chooses the package instance when expr.package is set and the outer-frame walk otherwise. I'll add frameOf for this, backed by packageFrame and instantiate, which probably live in a separate PackageInstance.cpp. Swapping frameOf in at each call site is better than repeating the branch three times in this file.

The same choice has to be made in targetType, in isPlsInteger, and in the parent of a nested package subprogram in callProcedure. The first two only need the unit's slot types, so they can pick the unit directly without creating an instance. Tests should cover element reads and writes, collection method calls, and field assignment on a package collection. They should also check that the value persists across separate calls in one session.